Several store processes can share one database, but each dates retirements, download holds and hold expiries by its own clock, while leases are already dated by the database's clock. When process clocks disagree, one process can remove a replaced document that another process's download still holds, or keep documents far too long. All of these times should be dated by the database's clock. A download should also keep being sent while this process holds its version, even if its lease renewal is late. Removal must never cut off a download that is still running.

Today the housekeeper reads `clockMs()` once per round and passes that `time` into the repository. `retireUnpublishedBefore` stamps retirements with it, `forgetExpiredHolds`, `unreadRetired` and `removeRetiredIfUnread` compare against it, and `lookAndHold` writes holds with an absolute `heldUntil` of `time + grace`. The `unread` condition, though, compares `store_processes.lease_until` against the database's clock. So a retirement written by one process, a hold written by a second and the check run by a third can each use a different clock. If a hold's `heldUntil` lands before the remover's `now` because of skew, the hold stops counting and the document can go while a download is still reading it.

The fix I want is for the database to supply every timestamp. Rather than passing `now` around, the repository builds the time into SQL from the database's own clock. Holds carry a duration, `heldFor`, and the statement adds it to the database's time. The housekeeper then stops passing `time` to the repository. `Hold` drops `id` and `heldUntil` for `heldFor`, and giving a hold back becomes `heldFor` of zero rather than `heldUntil` 0. I considered measuring clock offset per process and correcting for it. That is fragile and still leaves several clocks in play, so one authoritative clock is simpler.

The process still needs its own notion of when to renew. I keep `m_held` keyed by download and counted on the local clock as `time + heldFor`. I renew when fewer than `grace / 2` ms remain. That is fine because it only decides when this process sends a renewal. The database decides when the hold actually expires, so skew only shifts renewal timing and never makes another process misjudge the hold. New holds still go first, then holds given back, then renewals, and the list is still cut at `holdsAtOnce`.

The hold id used to be this process's own UUID plus the key. Downloads now also need to ask whether this process holds a key. The download code gains a `holds(processId, key)` check, so that a late lease renewal alone does not end a download whose version this process still holds. For that check to match the rows the housekeeper writes, both must use one id. So the housekeeper takes `service.processId()` instead of minting a UUID, and the prefix field goes away. `recordHolds` probably keys rows by process id and download key now, which still needs a look. `unread` now binds only the longest hold and uses the database's clock on both sides. Retirements also set `retired_until` a few seconds ahead, so stores of the earlier version running beside this one wait before removing anything. I also update the `roundInterval` comment: other processes remove a version only after this one looks past its retirement, so a slow round holds up removals.

There are edge cases to watch. A hold given back has zero duration and must leave `m_held`, not be stored as `time + 0`. Renewals near `grace / 2` still compare local time against a locally computed expiry, which is consistent. A retirement whose `retired_at` is older than `retiredHold` on the database's clock still goes regardless of holds.

Tests should pin down a few things. With the process clock skewed against the database, a held document is not removed and an unheld one is. Recording with `heldFor` zero gives a hold back. Holds recorded by the housekeeper are seen by `holds()` with the service's process id. A download keeps reading past a lapsed lease while that hold exists, and fails once the version is neither served nor held.